The branch-free RGB→HSV and HSV→RGB conversions written as selects currently live only inside the row-conversion structs of the colour-space rows file. The colour module's layer pass now needs the same per-pixel conversions in its own vectorised block loop. It has to produce bit-identical results to MP_RGBtoHSV and MP_HSVtoRGB, and it has no business reaching into the row conversions to get them. I want one shared home for these select forms, so the row conversions and the layer pass both use the same code and cannot drift apart bit-wise.

Right now RgbToHsv::run spells out the whole conversion inline. It sorts r, g, b with two compare-swaps, swapGB and then swapRG. It picks the hue offset k from k1, k2, k3 or 0, and takes c as r2 minus minOf(g2, b1). Hue is the fabs of k plus (g2 − b1) / (6c + 1e-20f), saturation is c / (r2 + 1e-20f), and value is r2. HsvToRgb::run is longer. It multiplies h by 6, replaces values outside the range [0, 6) with 0, counts floor in floats through a ladder of selects, and builds P, Q and T. It then picks r, g and b per sector one two-way select at a time. Out-of-range hues fall back to the old output, and s == 0 gives grey v. All of it is written so the loop vectorises with no branches and still matches the scalar functions bit for bit.

The need comes from the colour module's layer pass. It is moving from gathering selected pixels and calling the row conversions to a block of channel planes that converts every lane, moves the hue, converts back and blends. It needs exactly these per-pixel select forms, inlined into its own loops. Copying the bodies into the colour module would give two copies of carefully matched float code, and any later fix would have to be made twice. So I move each body into a per-pixel function in a new header, colour_space_selects.h, named MP_RGBtoHSVSelects and MP_HSVtoRGBSelects. The row structs then loop over the block and call them, and the colour module includes the header directly instead of colour_space_rows.h.

Per-pixel functions that take scalars fit better than exposing the row structs. The layer pass has its own block size, kLayerBlock, and its own plane layout. It also interleaves the moves between the two conversions, so a whole-block interface does not fit it. The functions must be forced inline, and have to be defined in the header, so each caller's loop still vectorises. They also have to keep the exact operation order and constants: k1, k2 and k3 evaluated in float, the 1e-20f guards, and the float floor ladder rather than an int conversion.

The HSV→RGB function needs the previous output as an input, because out-of-range hues keep the old value. In HsvToRgb I read oldR, oldG and oldB from out before the call and pass them in alongside the out references. That keeps the unconditional read that removes the branch. Reading into locals first also avoids any question of the function reading out after partly writing it. minOf is used by the RGB→HSV body, so the new header needs its own equivalent or must share one. The row file keeps including vector_level.h, and it still needs a look whether anything else there used the removed code.

Edge cases stay as they are. NaN or infinite hue fails the in-range test and keeps the old output. s == 0 still yields grey whatever the sector. Equal channels still give c == 0, with the 1e-20f guard keeping the division finite. Because only the location of the code changes, the arithmetic is the same as before.

The tests should pin down bit equality at every vector level. The row conversions must still match MP_RGBtoHSV and MP_HSVtoRGB, and the layer pass must match the per-pixel reference. The colour-module equality test moves onto a shared vector-level fixture that runs over kEveryVectorLevel, so baseline, AVX2 and AVX-512 builds are all checked against the same reference.